Merging two groups of a category only works on the currently chosen site, because the merge code looks up the tables directory on its own. Callers and tests should be able to say which site's tables a merge validates and rewrites, so the core no longer depends on global site state.

Today ValidarFusion and FusionarGrupos take only the category, origin and destination, plus a progress callback for FusionarGrupos. Inside, they reach the site through the global TablesDir(), the same way NextInternalNumber does, and it is probably used to number the moved persons. That ties the merge to whatever site the application has selected. The tests set up a site and call the core directly, and they have to rely on that hidden state. I will give both functions a leading dir parameter, meaning the tables directory of the site. I will thread it down into NextInternalNumber, which gets the same parameter and drops its own TDM include. TConfig also gains a constructor that takes a directory, for any configuration the merge reads. I am not adding an overload that defaults to TablesDir(). Making each caller pass the directory explicitly keeps the dependency visible.

TFrmFusionar passes kv::TablesDir(), so the dialog behaves as before. While I am in that file, two of its catch blocks move to MostrarExcepcion. That follows from DbError, which FusionarGrupos can let propagate, now deriving from a common Error base. The tests change every direct call to pass kv::TablesDir(). They should still show the following:
- An empty destination numbers from zero.
- A destination that is not a group of the category throws std::invalid_argument and leaves every table unchanged.
- Codes containing apostrophes are treated as values.
Other callers of NextInternalNumber still need a look.